Calculating dividends breaks down for very large balances. An account holding something like 9,999,999,999,999.99 for a year overflows the decimal arithmetic partway through the balance-days sum or the rate multiplication. Even a billion at a rate carried with extra places such as 5.2500 can exceed the product's range, though the answer fits easily. The dividend run should compute such cases exactly when the result fits. When it truly cannot, the run should stop with an error that names the account and leave nothing half-calculated behind, instead of failing unhandled.

Today `calculate` walks every member and, for an open account with a positive balance at the ending date, builds the balance-days sum inline. It fetches the opening balance with `GETBALANCE` at `LOC.BEGINDATE - 1`, steps through the account's transactions by `AcctDateRevKey` while skipping dividend transactions, and hands the sum to `Dividends::dividend`. That helper finds the average balance, rounds it back to cents times days, and returns `percent * averageDays` divided by `100 * days` to two places. Every step is `Decimal` arithmetic, and `Decimal` signals `DecimalOverflow` when a value leaves its range. Nothing in `calculate` catches it, so a huge account probably makes the exception escape the whole run.

There are two sources of overflow. One is real: a balance near the fields' limit times a number of days is simply too big, and no rearrangement helps. The other is artificial: `percent` can carry more places than it needs. A rate typed as 5.2500 and rounded to six places has a large unit count, and multiplying it by `averageDays` spends digits on trailing zeros. I will strip those zeros from the rate's units and places before multiplying. The value stays the same and the one rounding to the cent stays where it was, so every result that fit before comes out identical. Rounding the rate to fewer places would also free room, but it could change the dividend, so I am not doing that.

For the real overflow I want the run to stop cleanly and name the account. The overflow can come from the balance-days accumulation as well as from the final division, so the try block has to cover the whole per-account computation. I will move that work into a private `dividendOf(tra, acctNum)`, declared in the header, that returns the amount, and wrap its call in a try. Catching around the entire member loop would lose the account number for the message, and widening `Decimal` is far more change than this needs. On `DecimalOverflow` I show `kTooLarge` with the account as an error, clear `POSTQ`, `LOC.CALCDIVSTRING` and `LOC.PERCENTSTRING`, and return false, so nothing partial remains to post. The now-unused `days` local in `calculate` can go, since the helper derives the period length itself.

While moving the opening-balance lookup I noticed that `LOC.BEGINDATE - 1` becomes 0 when the period starts on day 1. For `GETBALANCE` a 0 date probably means "all", which would count the whole history as the opening balance. The helper will only fetch the opening balance when `BEGINDATE > 1` and otherwise start from zero, because nothing comes before the first day.

The helper builds its account key with `QString::number(acctNum)`, while the loop uses `acct`. These probably agree, but it is worth a look. The ending-date balance check in the loop stays as it is, and its `GETBALANCE` call could in principle overflow too, although stored balances should already fit.

Tests should pin down two things. First, the exact case: a billion for 365 days at 5.2500 rounded to six places must give exactly 52,500,000.00. Second, the stop: with an ordinary member and one holding 9,999,999,999,999.99 over 2007 at 5.25, `calculate` must return false and `calculated()` must stay false. The list must stay empty, and the last dialog must be an error reading "The dividend of account 2 is too large to calculate. Nothing was calculated."